Message boxes can't yet carry the button captions and consent behaviour some callers need. Every button shows its standard caption, and a help button has no caption: its number is shown instead. The consent check box always starts unchecked and always locks OK/Yes, and the caller never learns whether the user ticked it. Callers need to set their own captions per button, a consent box that starts ticked or only informs, and to read its final state.

Today `DialogMessageSink::show` loops over `request.buttons` and labels each one with `buttonCaption(b)`. That switch has no case for `MbHelp`, so the help button would fall to the default and show its number. The consent box is created unchecked. OK and Yes are always disabled and are tied to its `toggled` signal. After `exec()` nothing reads the box's state.

The request now has `buttonCaptions`, which apply by position, with an empty entry keeping the standard caption. So I switch the loop to an index. I take a custom caption only when the index is below the list's size, so a short list is fine. Keying captions by button code is possible, but the header defines them by position, so I follow that. `MbHelp` gets its own standard caption. For the consent box, I set its initial state from `consentChecked`. I gate OK/Yes only when `consentGates` is set, enabling them according to that initial state, and I connect `toggled` only in that case. After `exec()` I write `isChecked()` into `consentResult` when both the box and the pointer exist. `buttonRole` for `MbHelp`, and whether the box really returns no result for it, still need a look. So does any code that stored the renumbered enum values.

The test sink gains `answerConsent`, and its `show` needs to apply queued states. Tests should check several things: a custom caption is used, an empty or missing one falls back, a pre-checked gating box leaves OK enabled, a non-gating box never disables it, and `consentResult` receives the final state.